The receivables staging behind reports 25, 26 and 29 still reads every debit note and every prior payment in full. It sums only the open notes and lists only the unassigned payments (`Abono = 0`). Both tables grow with the age of the files, so these reads get slower over time. The test that hunts for whole-table reads currently tolerates them as known exceptions. We want these reads to go through indexes that hold only the open notes and the pending payments, and we want the test to stop excusing them.

Today `Recorridos` walks the query plans of the recorded statements and flags every `SCAN` of a big table from `kTablasGrandes`. It skips scans through a partial index that holds no history: those whose name ends in `_SinFecha`, and `Ventas_PorCobrar`. It also consults `kRecorridosSabidos`, which excuses scans of `NotaDébitoVenta` and `AbonoPrevioVenta` when the statement starts with `INSERT INTO temp.hv_cxc_filas`. That list exists only because no index covered the open notes or the pending prior payments.

Schema step 15 now gains `NotaDébitoVenta_PorCobrar`, which is partial on the same rule as the invoices, and `AbonoPrevioVenta_PorAsignar`, which is partial on `Abono = 0`. With those in place the exception list has no reason to exist, so I drop it entirely. A scan through either new index is fine, because each holds only open documents and not the files' history. I replace the two hard-coded checks with one regex that matches a suffix of `_SinFecha`, `_PorCobrar` or `_PorAsignar` at the end of the index name. That also covers `Ventas_PorCobrar`. I considered keeping `kRecorridosSabidos` and listing the new index names there. That would still excuse a real full scan if the planner fell back to one, so a name-suffix rule is stricter.

One edge case: the suffix rule trusts naming. Any future index ending in one of those suffixes is assumed to be partial. The comment should say that this is the convention. The receivables test needs to pin that plans for cases 0 and 1 use `NotaDébitoVenta_PorCobrar` and `AbonoPrevioVenta_PorAsignar`. It should also check that aliases `n` and `pn` never appear as bare scans. The staging comment about debit notes being read whole needs updating as well.